Code that walks UTF-8 text one character at a time has no way to ask whether a valid multi-byte sequence starts at a given offset, or how long it is. The header only reports where the first invalid byte in a whole string sits. The validator already holds those rules. Expose them so callers can step through text and judge sequences exactly as FindInvalidUtf8 does.

Today FindInvalidUtf8 checks each sequence inline. It takes the lead byte, picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range for the second byte. After 0xE0 the floor is 0xA0, to reject overlong forms. After 0xED the ceiling is 0x9F, to reject surrogates. After 0xF0 the floor is 0x90, to reject overlong forms, and after 0xF4 the ceiling is 0x8F, to reject anything above U+10FFFF. It then checks the remaining continuation bytes and that the sequence fits in the text. It returns the offset as soon as any of these checks fails. That logic can't be reused by other code. I'd rather lift it into a public Utf8SequenceLength(text, i) than have callers copy the byte ranges.

The new function returns 0 for ASCII, for stray continuation bytes and for truncated or malformed sequences. FindInvalidUtf8 keeps its own ASCII fast paths and treats 0 as "invalid here", so its results shouldn't change. Tests should cover each boundary lead and second byte, a sequence truncated at the end of the text, and ASCII returning 0.